The bursts regime plans a series of rate steps, each with an on/off rate and a duty, but nothing reports what a worker actually achieved in each step. A load whose cycle is longer than a high rate's period cannot switch that fast, yet the step looks fine. For every rate step, I want the achieved switch rate and duty next to the planned ones, and a clear verdict on whether the step was reached. Steps cut short should be left out.

Today the header gives BurstAt, which returns the step, on/off state and next edge at a time, and FirstBurstStep. There is no record of cycles as they ran, so a step can't be compared with its plan. I will add a cycle record (start, end, and whether the gate held it for an off phase first) and a function that, given one worker's cycles, the slot length and how far the slot got, returns per-step planned and achieved rate and duty. BurstPhase also gets the time its current on phase began, so the gate can tell which on phase a cycle belongs to.

I count planned switches by walking the schedule edge to edge. An on phase that carries across a step boundary is not a switch. Achieved switches are cycles that came after an off phase, plus the first cycle. Reported rate is the planned rate scaled by the share of switches that happened, so steps whose periods don't fit whole still read true. On-time from a cycle that spans a step end goes into both steps. A step counts as reached at 90 % of its switches with duty within 0.2. Steps ending past the covered time are dropped. Tests should check these cases: whole on phases, partial periods, 3.3 ms cycles failing the top steps, nothing run, and a cut-short slot.